The package tool's `info` and `convert` commands have gaps. `info` rejects a plain PCL file as "not a package" when it could simply report the page count. `--history` cannot be pointed at a folder to show which forms changed since the last look. When given a folder that does not exist, it should say so plainly. Converting a Quirebook to Sheaflet drops attachment forms without a word. Users want `info` to read bare PCL, `--history` to flag changed forms per form, and `convert` to report on stderr how many attachment forms it left out.

Today `info` on a file holding only PCL (a reset, one line of text and a form feed) fails with "not a package". Passing `--history` with an existing folder also ends in an error that mentions `--history`, so the option is not usable for what it is meant to do. `convert` from `demo.qrb` to a `.shf` file exits 0. The tests never check what it writes to stderr, so the drop of attachment forms, which Sheaflet probably cannot carry, likely goes unreported.

For plain PCL I want `info` to succeed and print a small JSON object giving the kind and the page count. The test pins the exact text, `{"kind": "pcl", "pages": 1}` and a newline, so key order and spacing must be stable. A sample with one form feed has to count as one page. That rules out counting form feeds plus one, or counting a trailing empty page.

For `--history` the folder acts as a store of per-form checksums. The first `info` run against `demo.qrb` should find no prior record, mark every form "same", and leave a record in the folder. From the test that record is a file named `QY_4711_ShfletCRCs.xml`, so the name probably comes from the package's identity. A second run must again mark all six forms "same". That means writing the record cannot itself make the next comparison differ, and the record has to be keyed so the same package maps back to it. I could have `--history` create a missing folder on its own. I would rather fail with "--history: no such folder", because a mistyped path would otherwise leave records in the wrong place without anyone noticing. That error replaces the old blanket rejection, so the error-case table changes: the plain-PCL entry leaves it, and the `--history` entry now points at a folder that does not exist.

For change detection, I edit the loan amount in the raw `demo.qrb` bytes from 185,000.00 to 186,000.00 and save the result as a new file in the same history folder. Only the first form should be flagged "changed", because that amount appears once in the package and sits on the application's first page. This only works if the checksum is per form and covers that form's page data. A whole-file checksum, or one spread across forms, would flag everything. The new file has a different name but must match the same record, so the lookup has to key on something inside the package, not on the file path. The test first asserts that the amount occurs exactly once, which keeps the edit from touching more than one form.

For `convert` to Sheaflet, the tool should warn "1 attachment form(s) left out" on stderr and still exit 0. The round trip back to Quirebook and the comparison against `demo.shf` stay as they are, since the converted set is still expected to match that sample's forms.

The tests then need to pin down:
- the exact JSON for plain PCL
- the stderr warning on conversion
- the new `--history` error text
- the creation of the record file
- the all-"same" result on two repeated runs
- a single "changed" flag, on the first form only, after the edit